When a show is split across processes, the segments start wherever a share of the screen changes happens to begin. Each segment therefore begins at an arbitrary frame, so where the spliced video gets its key frames depends on how the work was split, not on the regular key frame interval. Segments should instead always begin on a key frame. The output's frame structure then comes out the same however many processes run, while the early segments still take large shares of the changes and the last ones stay short.

Today `PlanSegments` gives each segment half of the changes that are left, down to one change, and cuts exactly at the frame of the first change of the next share. With changes at 0 and 90 through 96 over 100 frames, the cuts fall at 93, 95 and 96. With two changes over two frames and four processes, the plan is {0,1} and {1,2}. The splice then asks each segment whether a frame is encoded through `segment.Encodes`, so the decision probably depends on where the segment starts, most likely by forcing its first frame. That is where the irregular key frames come from.

I want the boundaries themselves to land on key frames, so that whether a frame is encoded depends only on the frame and whether it changed. That lets the splice call a plain `Encodes(frame, changed)` instead of the segment's method. The other option the code suggests is to keep cutting at change frames and force a key frame at each cut. I reject it because it is exactly what makes the output depend on the number of processes. So I keep the halving rule and move each cut up to the first key frame at or after the frame that begins the next share. Rounding up rather than down means a segment never holds less than its share, and a cut that already falls on a key frame stays put.

Rounding up brings edge cases. Several shares can round to the same key frame, and a cut can round past the end of the show. Neither may produce an empty or out-of-range segment. They should merge instead, so two changes over two frames with four processes become a single {0,2} segment. After rounding, the next share has to be measured from the key frame the cut moved to, not from the change it came from.

The tests state frames in multiples of `KeyFrameInterval`. The even case keeps its shape. A new case has changes spread inside and across intervals: the share ending at K+50 pushes the cut to 2K, and the leftover change becomes a single final segment. The busy-end case becomes cuts at 10K, 11K and 12K. In the whole-show test, every segment after the first must start where `IsKeyFrame` holds. The share checks loosen from within one change to within one key frame interval, because rounding can shift up to that many changes between segments.